The game thread pushes events into the shared event log, and a push can still end up waiting on the server's reader threads. Readers and pushers share one mutex, so a push spins and then sleeps whenever a reader holds it. A push also frees dropped events in the allocator. A stalled reader should never stall the game. A push should wait only for another push, and its only system call should be to wake a sleeping reader. Readers should still see events in number order, and the log's memory should stay bounded while nobody reads. Records handed to readers should not depend on the event's own JSON memory.

Right now `Push` takes the one `mutex` that readers also use. `LockWithoutSleeping` tries `try_lock` up to `SpinsBeforeSleeping` times with `_mm_pause` and then falls back to `mutex.lock()`. Under the lock it numbers the event and swaps it into the `events` ring and the `addresses` array. It then advances a two-slot generation scheme driven by `takingShares`, so that `ShareAfter` can call `shared_from_this` after unlocking. After the lock it hands the dropped event to `Retire`, which frees up to `RetiredReleasedPerPush` settled events on the game thread. Wakes are throttled by `WakeInterval`, so `WaitSince` has to poll in `CatchUpSlice` steps inside `CatchUpWindow`. That is a lot of machinery, and it still lets a slow reader or the allocator hold up a push.

The root cause is that pushers and readers share both the lock and the job of freeing events. I want to split them. Pushers take a `pushing` lock that only pushers use: they take the next number, store the event and link it into a pushed list. Readers take their own `reading` lock, move everything pushed into a history ring of `Capacity`, and serve records from that ring. Whoever lets go of a dropped event last frees it: either the reader whose move dropped it, or the last reader holding a record of it. I considered tightening the spin or the generation scheme instead. Both keep the shared mutex, so a preempted reader could still make the game thread sleep.

While nobody reads, the pushed list would grow without limit. So the list cuts off its own oldest events, and it may do so while a reader is taking them. That only works if it keeps at least as many as readers keep, so I pin `PushedEvents::Kept == EventLog::Capacity` with a `static_assert`. The bound while nobody reads then becomes 3 * Capacity + 1 events, which the header should state.

Numbering changes too. `Push(boost::json::object)` now builds its draft only after taking the number, so a failure to store the event loses that number. I prefer a gap to renumbering later events. Readers must cope with gaps, so `RecordsAfter` finds the first number above `after` with a binary search over the history instead of indexing by number. `HoldsAfter` just checks the newest held number.

Waiting moves to a change signal. `WaitSince` reads `changes.Current()` before it looks under `reading`. A push that lands after the look then raises the signal and ends the sleep, so no wake is lost, and every push gets a prompt wake with no throttle. `WakeReaders` becomes a `wakes` counter plus a raise. The waiter records `wakesBefore` once, before its loop. On a wake or at the deadline it returns `RecordsAfter(after)`, which is empty when nothing newer is held.

Other pieces follow. The header loses the old `EventRecord`, whose `event` reference lent out the stored object's memory; callers and tests move to `record.Copy()` and `record.Text()`. `ToJsonArray` copies through `Copy()`. The block pool is worth a look so that givers and takers do not write the same cache lines. For tests I add a `stallForTests` hook at `PushInProgress` and `ReaderTaking`. With it, tests can show that a push completes while a reader is frozen mid-take, and that pushes still reach readers in order across that race. Tests should also check that a failed store leaves a gap rather than a repeated number. The old test about who frees a dropped event needs rewriting for the new ownership rules.